Aoi's outfit can now be chosen by the player, and the demo's character art has to follow that choice. At present a character picture only knows which heroine and which expression to draw, so every outfit shows the same clothes. The fireworks CG "at003a" is also a problem: it paints Aoi from behind in her own hair and clothing colours, so it contradicts whatever the player picked. Character pictures should show the chosen outfit. The fireworks scene should show the two watching as dark, rim-lit shapes that fit any outfit, with the fireworks' smoke glowing over the town.

Today PaintCharacter reads the asset's param as heroine times 16 plus expression. It calls PaintFigure with HeroineAt(param / 16) and the expression from param % 16. Outfit appears nowhere in that. The catalogue side is changing so that Ch folds an Outfit into param as a multiple of kOutfitStep, with Uniform as the default. So here I split param in two. The outfit is a.param / kOutfitStep, and the old heroine-and-expression value is a.param % kOutfitStep, which I decode exactly as before. I then pass the outfit on to PaintFigure. I still need to check that PaintFigure's signature accepts that extra argument the way I pass it.

The "at003a" CG is the harder part. It currently calls PaintFigureFromBehind straight onto the scene, once for Aoi and once for the player. The colours come from aoi.hair and aoi.outfit, or fixed values for the player, all mixed toward a night blue. Once Aoi's clothes are a player choice, painting any fixed clothing colour is wrong. One option is to thread the chosen outfit into the CG. But a CG is a single baked picture, and it would need a variant for every outfit. The better fix is to show no clothing at all. The scene is lit from the front by fireworks, so silhouettes read naturally. Aoi's long hair still tells her apart from the player, and the shapes say nothing about what she wears.

To get clean silhouettes, I draw each figure into its own full-size canvas filled with kKey. The hair and outfit colours there are only placeholders, 0x202020 and 0x404040. A new Silhouette helper then stamps every non-key pixel of a figure onto the scene in one colour, offset by dx and dy. I stamp each figure three times in a pale pink, raised by 2 pixels and shifted by -1, 0 and +1. After that I stamp it once in near-black at zero offset. What remains of the pink is a thin rim along the top edges. This relies on the placeholder colours never equalling kKey, which I should confirm. I also need to check whether Canvas::Set clips out-of-range coordinates, because the offset stamps can step one or two pixels past a figure's edge. I place and size the two figures a little differently from before, and that should be checked by eye.

For the smoke, a Glow helper mixes every pixel inside an ellipse toward a light colour by a given percent. It clamps its loops to the canvas bounds. I layer five bands, each smaller and stronger than the last, and centre them over the town. I draw them before FireworkSky so the bursts stay crisp on top. Glow divides by rx and ry. With the values used, the smallest band still has positive radii, so there is no division by zero. Any future caller has to keep that true.

The code also needs an include for algorithm, for std::max and std::min. The aoi Heroine lookup and the night-mixing lambda go away, because nothing in the CG uses them any more.

A test should check two things about PaintCharacter. The same heroine and expression with different outfits should give different pictures. A param built by Ch with the default outfit should decode to the intended heroine and expression. For "at003a", the render should not depend on the chosen outfit. The pixels where a figure sits should be the silhouette colour, with the rim colour just above its top edge. A direct test of Glow should cover an ellipse that crosses the canvas edge, to confirm it neither writes out of range nor changes pixels outside the ellipse.